terva_run's progress callback is handled in two places: the engine session keeps its own done/total atomics and store order, and the standalone runner's main duplicates the same logic with static atomics and a lambda. The two copies can drift apart. One shared piece should keep this, so both report progress the same way and the ordering rule lives in one place.

Today TEngineSession::RunProgress stores the counts into done_ and total_. When total is 0 the loop has ended, so it clears total before done. Otherwise it stores done before total. TEngineSession::Progress loads total and then clamps done to it. The runner's main repeats this almost word for word, in a captureless lambda over static atomics plus a report lambda that does the same clamp. The rule is subtle: clear total first and always clamp on read, so a reader never sees done above total. Having it written twice is the real problem. I'll pull it into a small struct in this header that holds both atomics, has a static callback matching terva_run's signature (user points at the struct), and has a Read that clamps.

A free function on the session would not help main, which has no session, so a standalone struct is the better fit. The session swaps its two atomics for one member and passes &told_ as user instead of this. RunProgress leaves the class. main keeps a static instance, so its report lambda can still be captureless. Relaxed ordering stays as it is. A test should check that done never exceeds total after a reset to 0, and that Read returns exactly what Tell last stored.